When the CV editor writes its data back to the decoder and a block fails, the user sees only a generic "Die Daten konnten nicht zum Decoder übertragen werden." That message does not say whether the decoder still holds its old data or whether the block was erased and is now empty. An empty CV block means the decoder is no longer recognised. The message should say which block failed (CV, loco name, function mapping) and whether it is now empty, so the user can decide with full knowledge whether to close the editor or keep it open and write again.

Today write_back returns a plain bool. It writes the CV block through write_back_cv_block, then the loco name block and the function-mapping block through write_boot_block with an int result, and it stops at the first failure. Both callers turn false into the same kNotWritten text. BeendenMenu_Click asks whether to close the editor anyway, and ZumDecMenu_Click just shows a box. Nothing records whether the failure came before or after the erase, so the user cannot tell "nothing changed" from "the decoder lost the block".

The decoder side now reports a BlockState (New, Old, Empty) from write_block and write_cv_block. It also gives write_failure_text and close_anyway, which word this per block. I change write_back to return a small WriteBack holding the failing block number (1 CV, 2 name, 3 mapping, 0 for success) and its state. The callers pass those on instead of a bool. kNotWritten goes, because the text now lives in Decoder. I use the shared Decoder helpers rather than composing the German strings here, since SoundWin needs the same closing question with "Fenster", and one wording keeps both windows consistent. A missing tester job reports block 1 with Old, because nothing was touched.

There is a catch I have to handle. block_transfer may re-enter the bootloader on a refused try, and reenter_bootloader counts reentries_. The request sets CV254..CV256 in the decoder's CV block, so after a name or mapping write that needed a re-entry, the CV block in the decoder no longer holds the 255s. I take reentries() after the CV write and compare it at the end. If it changed, I write the CV block again. If that rewrite fails, it takes priority over any name or mapping failure, because an unrecognised decoder is the worse outcome. I skip the mapping write once the name write has failed, as before, but I still do the CV rewrite.

A test should pin down these cases. A CV block failure before the erase should yield {1, Old}, and one after the erase {1, Empty}, with the matching text. A name failure with Empty should report block 2 and leave the mapping unwritten. A re-entry during the name or mapping write should lead to a second CV block write, and if that second write fails, it should be the failure reported. Closing the editor after a failure should keep it open unless the user confirms.